The `encode` command reads its JSON input with a plain stream. Given a FIFO or a device such as /dev/zero, it can hang or read without end. Given a folder, it reports nothing useful. Inputs that are not regular files should be refused at once with exit 1 and a clear reason. The other input-reading commands should refuse them the same way.

Right now `encode` opens `args.json` with a std::ifstream, captures errno if the open fails, and shows "File not found!" with strerror. It then hands the stream straight to `settingsJson::json::parse`. An ifstream opens /dev/zero happily and waits on a FIFO until a writer opens it, so either the open or the parse waits forever, or the parse keeps consuming bytes. A folder gives either a confusing failure or an errno-based message. The fix is to read through `regularFile::read`, which refuses anything that is not a regular file. When it returns nothing, I call the shared `reportUnreadable` in console, which gives the specific cause: missing, a directory, or not a regular file. I parse from the returned bytes with begin/end iterators.

I pass `std::numeric_limits<std::size_t>::max()` as the size limit, because JSON input has no natural bound the way the settings files do. The `<cerrno>`, `<cstring>` and `<fstream>` includes go, and `<limits>` comes in. `packets`, `decode` and `--simulate send` get the same treatment. The test should run `encode` against a FIFO, a folder and /dev/zero. Each must exit 1 with a timeout guard, and no output file may appear.